When a board command comes in over the web API, the console now echoes it by having the web code call the protocol server's decoder directly. That ties web/ to the console-side decoder. Web-issued commands should still show on the console the way typed ones do (the announcement, "Not able to decode." and so on), but web/ should not depend on the console code.

Today run_checked and read_pins each call run_board_command and then quirn_server().decode(outcome). That is how a web request's command gets printed on the console, and it is why the GPIO API pulls in class_quirn_server.h and quirn_transcoder.h. The console layer sits beside web/, not below it, so web/ should not reach into it. I'll turn this dependency around. The support header declares a plain function-pointer hook, ConsoleEcho, that takes a CommandOutcome, plus a setter. It also declares run_and_echo, which runs the line and then calls the hook if one is installed.

The program installs the hook at start-up. Web worker threads call it, so it is stored in a std::atomic. With no hook installed, nothing is echoed, and tests need exactly that. I'm choosing a pointer over a std::function because a pointer can live in an atomic. Both call sites switch to run_and_echo, and the two protocol includes go away. The protocol tests should then check the console's text built from the outcome, not captured stdout.